The recording plot draws every detected pulse as its shape's raw samples, even though detection finds each pulse with its own gain. A pulse matched with a negative gain to a negative shape, for example, is drawn below the silent signal, although it actually rose above it. The drawing misleads anyone checking a detection against the recording. The plot should draw each pulse scaled by its gain, and a pulse without an explicit gain should keep drawing as it does now. A pulse whose gain is not a finite number should be refused with a message naming it, and no file should be written.

Today a pulse handed to the plot holds its position, the index of its shape, and the first and last shape samples it keeps. The plot draws those samples in the shape's colour at the pulse's place. Detection, though, reports a gain with each pulse. The window's detection results carry one too, since those pulses are being checked for a finite gain. The plot drops that gain, so what it draws is the template and not the fit. The fix is to give the plot's pulse a gain, have it default to 1, and multiply the kept samples by it before the vertical range is worked out and before drawing. With a default of 1, existing four-field pulses such as the box at 400 draw exactly as before.

The fixture gives a good check. The "step" shape runs from -10 to -60, the pulse at 700 keeps samples 2..5 (-30 to -60), and with gain -2 those become 60 to 120. The step should therefore sit above the box, which is six samples of 50. The old expectation that the step lies below the signal turns into two checks: the step's bottom row is above the box's top row, and its top row is not negative. The second check matters. The vertical scale probably has to be computed from the scaled values, or the 120 peak would be cut off at the top of the image. The cut check, that nothing of the step appears before column 702, stays as it is.

Validation has to grow with it. A NaN or infinite gain would poison the range and produce a meaningless picture, so it should be refused up front. The refusal should use the same "pulse N (at X)" form as the other pulse errors, saying the pulse has a gain that is not finite, and should write nothing. I test with NaN in the bad-requests test, next to the out-of-range cut cases. Clamping or ignoring a bad gain would only hide a broken detection.

Elsewhere, the window's handling of a detection answer should refuse pulses without a finite gain, the same way it refuses pulses that are out of order or cut badly. That test gets a NaN-gain case, and the window should keep the previous report. Shapes of different lengths now appear alongside this work too, which the plot already handles because it draws each pulse from its own shape.